Assignment statements in the script interpreter are slow in tight loops. Every execution goes through virtual value calls and re-checks the target's kind with dynamic casts, and small integer arithmetic takes the generic Variant path. Plain assignment-heavy loops should run noticeably faster, with unchanged results.

Today each assignment re-inspects its target on every run. UpdateInPlace casts the target to TkvstringVariable and to TkvVariable each time, and reads and writes go through the virtual GetValue and SetValue. Those checks depend only on the object, not on the value, so Prepare can answer them once. For that I need a question that is true only when reading Value equals GetValue and writing it, when not ReadOnly, equals SetValue. A dynamic_cast to TkvVariable is not enough, because a subclass may override either method. So I compare typeid against the exact classes TkvVariable, TkvParamItem, TkvOperandNode and TkvCustomVariable, and return false for null.

The declaration goes in the header with the contract spelled out. I include kv_iexpression.h here because TkvOperandNode has to be complete for typeid. The assignment statement caches PlainTarget, PlainSource and StringTarget, and the flags stay false if Prepare never runs.

Tests should check these cases:
- A subclass of TkvVariable that overrides SetValue still gets its override called.
- A ReadOnly plain target is not written directly.
- `s := s + t` still appends in place.
- Integer overflow still falls back to the Variant operation, which gives a double.